The test world's open() assumes the window always has a register table. A window started with no accounts (signed out, or signed in with none) will build no register, so open() has to cope with a missing table. It should still wait for the window to be filled in.

Right now open() calls child<QTableView>(window, "registerTable") and casts its model to RegisterModel. Then it waits until the summary label has text and the entry row is visible. That assumes the register always exists. The window is going to stop building the register until the first account is shown, so a start with no accounts would have no table. The child helper probably fails on a missing widget, and even if it didn't, rows would be null and get dereferenced.

I'll look the table up with findChild instead, take its model only when the table is there, and leave rows null otherwise. The wait condition then requires a non-empty summary label, plus a visible entry row only when rows exists. If nothing fills in, the qWarning still fires. For the signed-out and signed-in-empty starts, the new registerBuiltForTheFirstAccount test in another file should open cleanly through this path. Starts with accounts should wait exactly as before.